The reader settings dialogs each write reader records themselves. They open the reader and transponder table sets, set fields by hand and handle the transaction for a new master transponder inline. The same rules are copied across the Wren, Heron/Kite and reader-list dialogs: when to mark a reader for update, which fields a partial write leaves alone, and how the master is removed from its transponder's reader list. This is hard to keep consistent, and one path in the Wren dialog uses the database handler without checking it. Reader writes should follow one shared set of rules everywhere, with the same behaviour and notices as today.

Today the Wren dialog writes to tblLeser through CRecordWriter::WriteByKey with a lambda that sets some of strParameter, strModus and boolUpdateOK. It does this in OnChooseMaster, StoreControls and OnUpdateReader. OnNewMaster does more. It walks tblTransponder for the row whose TransponderNummer matches the new number and uses CReaderIdList to drop this reader from Leser_IDS. Then, inside a CTransaction, it writes the reduced list and the reader's parameter, setting boolUpdateOK only when the transponder row changed. It calls transponders->_Requery() at the end. The Heron/Kite dialog and CLeserDlg repeat the same pattern for their own fields, so the rules for a reader record live in several places.

I want one reader store built over the database handler to own these writes: store settings, mark for update, rename, add, and store a new master. The dialogs then only decide what to write and how to tell the user. The transponder dialog already works this way through CTransponderStore. I could keep CRecordWriter and only wrap the lambdas in helpers inside each dialog, but that still leaves every dialog reaching into CtblLeser fields and running the master transaction itself. The notices also move out of CRecordWriter into a small notice helper so that dialogs no longer depend on the record writer at all.

Partial writes need care. OnChooseMaster never touched strModus. The Heron/Kite dialog only set it when code >= 0. So the settings call needs a way to leave the mode as it is, and I plan to pass a null QString for that. StoreControls passes whatever ReadControls produced. If that can ever be an empty but non-null string, the store should probably still write it, so it has to tell null from empty rather than testing isEmpty. The mark flag must only ever set boolUpdateOK to 1 and never clear it, as the lambdas do now.

The new-master path must keep its all-or-nothing behaviour. It should drop the reader from the transponder's list only when the list actually changes, and write the reader's parameter in the same transaction. It sets boolUpdateOK only when the transponder row was changed, and counts as stored only if both writes succeed and the commit does. The dialog only shows kReaderNotFoundText when the reader itself is missing, as before. So the store's result has to tell "reader not found" apart from other failures, and m_strStoredMaster is updated only on full success. The store should probably also take over re-reading the transponder table afterwards, since the dialog no longer holds that set. That needs checking when I write it.

OnUpdateReader currently calls Database()->Get_Ptr_To_tblLeser() with no null check on the failure path. I will guard it the same way as the other handlers, and still run AfterReaderWrite and show the no-answer box either way. The Heron/Kite dialog still re-reads tblLeser itself after storing, to keep its sort and selection, so it goes through the handler for that. CLeserDlg's rename and add move onto the store as well. The transponder dialog switches its failure messages to the new notice helper.

Tests should pin down several things. Choosing a master leaves the mode and update flag untouched. StoreControls with markForUpdate sets the flag and writes both fields. A missing reader gives NotFound and exactly one notice. A new master that is in the transponder's list removes only this reader's ID and marks the reader. A new master not in any list changes only the reader and leaves it unmarked. A failed reader write in that path leaves the transponder list as it was. OnUpdateReader with no database does not crash.